Two separate passes currently put a record's numbers "as its file gives them back". One handles only the reals, with no key. The other builds the numbers key and can also put the values. They must agree on what a reread gives back, but they are kept apart, so they can drift. The refile step for numbers only handles tetragons and four-sided pyramids. I want a single way of putting a record's numbers as read, used both when a round object is moved and when any plain object's numbers are refiled, with the same results as today.

Right now `RoundRealsAsRead` sends circles, orbs, cylinders and cones through the `RealsAsRead…Block` functions. Those run a separate visitor, `BlockRealsAsRead`, which touches only reals. It marks a non-finite real as unwritable and a real that won't read back as unreadable. `RefileNumbers` takes a different route. Its local lambda calls `NumbersKeyTetragonBlock` for `DKv` and otherwise `NumbersKeyPyramid4Block`. It builds the key with `put` true, calls `UpdateAsRead`, then rebuilds the key with `put` false and compares the two. If the key fails or differs, it falls back to `ObjectAsFiled`. So the rule for what a real turns into when reread lives in two visitors, and nothing ties them together.

I'll make `BlockRoundTrip` the one source. It gets a `texts` switch, which skips texts in both the values and the key. It also gets a `put` switch: when `put` is off, whole numbers, bytes and reals are read into the key but not written back. Inside `Real`, the value read back now goes into a local first. It is assigned to `v` only when `put` is on, so a key-only pass leaves the record alone. With this in place, `BlockRealsAsRead` and its thirteen `RealsAsRead…` declarations can go. The `NumbersKey…Block` functions probably need to run on `BlockRoundTrip` with texts off, and I still need to check that the header comment for them and their implementations match.

In this file I'll add one template, `NumbersKeyOfObject`, that dispatches over all twelve plain object types. `RefileNumbers` will use it in place of its two-way lambda, so it is no longer tied to `DKv` and `DPi4`. `RoundRealsAsRead` will call it with `put` true, using a thread-local key so the buffer is kept between calls, and return whether the result is `Read`. For any type that isn't round it still returns false, decided at compile time. The 2D systems are left out of this helper on purpose. The old system variant emptied traced curves, and nothing here needs that.

One difference needs care. The combined pass also writes whole numbers and bytes back as read, not only reals. For a round object whose whole numbers are already as read, that rewrite should change nothing, and the old comment assumes exactly that state. A whole number out of range now makes the result unreadable, where the reals-only pass never looked at it. Building a key that gets thrown away costs a little, and the thread-local buffer keeps that small. Non-finite reals must still give a result other than `Read`, so `RoundRealsAsRead` returns false and `RefileNumbers` falls back to `ObjectAsFiled`.

Tests should check that a moved circle, orb, cylinder or cone ends up with exactly the reals a full file round trip gives. They should check that a key built with `put` off leaves the record unchanged. `RefileNumbers` needs to accept every plain type and return early when the second key matches. A NaN or infinite coordinate should still end in the `ObjectAsFiled` fallback.